Button labels in the settings file can only be changed one by one. Operators want a command to export every input and output label to a CSV file, edit it in a spreadsheet, and import it back. The tool that writes labels and CPortNames, which reads them, must use the same keys and the same rules.

CPortNames::Labels reads section "BUTTON" of the settings file using its own private key bases: 3000 + i for input i and 2500 + i for output i, over kMaxButtons (72) buttons. The new labels export and import commands have to read and write exactly these keys. The CSV parser also needs the button count. If I copied the constants into the CSV code, the two key schemes could drift apart, and imported labels would land where the switch grid never looks. So I move the key rule into a shared settings header that provides ButtonLabelKey(ButtonKind, index) and kMaxLabelButtons. CPortNames then calls that rule and takes its kMaxButtons from the shared count, so there is only one definition of each.

PortKind and ButtonKind are separate enums, so Labels maps one to the other. The read stays the same otherwise: same section, empty default, same loop. A test should pin the keys: input 0 is "3000", output 0 is "2500", and input 71 is "3071". The labels that CPortNames reads should match what an import writes.